lanbrowse can only browse in passes: one sweep of the LAN, or repeated sweeps with watch. Each pass is a separate snapshot, so I can't keep a single list open and see servers appear and, more importantly, drop out when they go away. I want a live mode that keeps one list open and updates it until Ctrl-C or an optional time limit. It should write a table or JSON to standard output, and its exit status should say whether any server was listed when the list closed.

Right now main parses the options, reports the key map, installs the interrupt flag and builds a ProgressDisplay, which draws on standard error when that is a terminal. It then sets up the BrowseSession, checks that it is ready, and runs `passes` passes (more than one only when watchS is above zero). Watch mode doesn't give a live view. Each pass starts from nothing, so a server that disappears is simply missing from the next pass, with nothing reported about its leaving. The session now offers runLive, which keeps one list open and reports servers being listed, servers going, and sweeps completing to an observer. That makes the live mode a separate branch rather than another flavour of pass.

In main I branch straight after the session is ready and hand off to a small helper. The helper picks the JSON observer when options.json is set, and otherwise the table, which needs to know whether standard output is a terminal so it can redraw in place. It maps runLive's result to the exit status. A negative result means the sockets could not open, and returns 1 with a message. Zero servers returns 2, and the stderr note names UDP ports 22000-22010. Any other count returns 0. The ProgressDisplay is still constructed, because the session takes it and tracing should keep working. Its terminal drawing is switched off in live mode, though, because the live list draws its own progress and two redrawing outputs on one console would garble each other. Ctrl-C reuses stopRequested, which is already wired up.

The option parsing for live and the duration still needs checking, and so does the help text. A test should pin down the three exit statuses and their messages, that JSON is chosen only when requested, and that --duration ends the list on its own.